The command-line rectify run can only write a plain striped TIFF compressed with none, deflate or LZW, and it cannot write PNG output at all. People who feed the results into GIS tools want more. They want tiled TIFFs with overviews, Cloud-Optimized GeoTIFFs, and zstd, JPEG or PackBits compression with a JPEG quality setting. They also want the empty area around the map marked, either with a NoData value or with an alpha band, optionally clipping everything outside the sheet's inner frame. PNG should also be accepted as a rectified output. When none of these are asked for, the plain file should come out as it does today.

Right now RectifySheet converts the job's compression name into an image-kit codec number. It looks the name up by index in kCompressionNames and reads the matching entry of kCompressionCodes, falling back to index 0 when the name is unknown. It stores that number in doc.rectifiedCodecOption. That code path only knows three codecs and has nowhere to put tiling, overviews, COG, quality or NoData. IsRectifiedOutput also turns down .png, even though the document's save now maps .png to a format and a .pgw world file.

I plan to turn the job's fields into a TiffWriteOptions in a small helper, TiffLayoutOf, and put the result in doc.rectifiedTiffOptions. The compression name goes through TiffCompressionFromName and falls back to None. This lets the image kit's names be the only list of codecs, and the parallel codes array can be dropped, so no index lookup has to stay in sync. Tile size sets the Tiles layout. NoData is copied from the rectifier's output options, not from the job, so the save and the rectifier use the same value.

The helper returns nullopt when the options are Plain() and no alpha band will be produced. That keeps today's striped file exactly as it was, since SaveRectified only applies a layout when the optional is set. An alpha band is produced either when it is asked for explicitly or when the neatline is clipped and there is no NoData value. In that case the rectifier creates the band, so the options must not be plain even if everything else is default. Before Rectify runs, the job's nodata, alpha and clipNeatline have to go into in.output. The nodata value is narrowed to uint8_t. I still need to check whether the option parsing limits it to 0–255, because otherwise the narrowing wraps the value.

Tests should check several things. A default job should give no layout and the same output as today. An alpha request or clip-neatline without NoData should give options that are set, though they do not carry alpha. A NoData value should reach the options and leave alpha unset. An unknown compression name should give None. A .png output should be accepted. Rectification's alpha band is probably handed over through the document's rectifiedAlpha, so that hand-over also needs a look.